Ctrl-C is handled only inside a series, and even there a series stopped before reaching its --count ends with the ordinary summary and a done or receiver-failed code. A script cannot tell that run from a finished one. I want a user stop to show in both the exit code and the summary. Every other command should also honour Ctrl-C: let the exchange under way finish, start no new one, and report that it was interrupted.

Today Series owns its StopRequest as a member and connects to it in the constructor, so only a series ever notices Ctrl-C. When run finishes it prints seriesSummaryText. It then returns OutputFailed if a backup failed, and otherwise Done or ReceiverFailed depending on failed_. A stop before --count looks exactly like a completed series. Other commands have no stop request at all. So I move the single StopRequest into Session, where every command can use it, and Series takes it by reference instead. The constructor gains a StopRequest& parameter and stores it as stop_. The connect in the constructor still works because it now binds to the session's object.

In run I count a series as cut short when options_.count is positive, countReached() is false and no backup failed. In that case I also print seriesStoppedText with done_ + failed_ against options_.count, and return Interrupted. A backup failure also ends the series early, but it keeps OutputFailed as its cause. A series with no --count, which has a count of 0, has no target it could fall short of, so its code is unchanged. I also swap *one.readBack for .value() so that a missing read-back throws instead of being undefined. ExitCode needs an Interrupted entry in the code table. A test should check the Interrupted code and the stopped line for a stop before the count, and OutputFailed winning over Interrupted.